Office links whose file extension is not in lowercase are refused today. A link to `file:///C:/a.DOCX` or `Plan.Docx` gets "URL must end with a valid office file extension", even though Windows file names are case-insensitive and such files are common on shares. The extension should be recognised in any ASCII letter case and should select the same Office application. The file URL passed on must keep its original spelling.

Today `validateMsLink` matches the trailing extension against the `officeExtensions` table exactly. The per-extension test even pins this down: it checks that the lowercase form opens in the row's application and that the all-capitals form is refused. The lookup needs to compare extensions case-insensitively over ASCII letters, so `DOCX`, `Docx` and `XlSb` find the same row. It should only fold case for the comparison. The returned `fileUrl` must stay exactly what was sent, because the Office application opens that path and should see the user's spelling. Folding only ASCII keeps the behaviour predictable and means bytes above 0x7F never match an extension. Other extensions are still refused.

This test becomes the positive version. For every table row I build three spellings: the original, all capitals, and every other letter capitalised, which exercises both the first and later letters in a mixed form. Each spelling must be accepted, map to `row.application`, and return a `fileUrl` ending in that same spelling. I use `std::toupper` on an unsigned char, which needs `<cctype>`, in place of the hand-written range check. The table-driven validation cases elsewhere also swap the old `a.DOCX` refusal for acceptances across schemes, UNC paths and the percent-encoded marker.